Typing keys in a long glyph list to jump to the next entry that starts with them is slow. The search asks every row for its text, which decodes each stored file line one after another. Typing should still move to the next entry whose start matches the keys in any case, wrapping past the end, but without decoding the whole list.

EntryLines keeps entries as encoded file lines in blocks and decodes a row only when text(row) is asked for. The view's keyboard search goes through the model's match, and the default implementation probably reads the display text of row after row, so one keystroke can decode thousands of entries. I want a search on EntryLines itself, findStartingWith(prefix, from), and an override of match in the list model. The override handles only the call keyboard search makes: display role, one hit, StartsWith|Wrap, and a valid start. Every other call goes to the base class.

Typing usually matches against the codes at the start of an entry. On a file line that is not tagged EntryText, those codes are one-byte characters, with a comma wherever the entry has a space. For a prefix up to 14 characters, I compare those bytes directly: every third position is a space, ASCII letters are folded, and the prefix is case-folded. I fall back to decoding the row only when a non-ASCII byte is reached before the prefix ends, or when the fast path does not apply. The walk starts at `from`, crosses block boundaries, wraps to row 0, stops after m_count steps, and returns -1 for an out-of-range `from`. Tests should check this against a plain wrapping startsWith over the expected entries. They should cover mixed case, non-ASCII text, a comma typed in the prefix, and several start rows, plus a typed key in the long list.